Saving a setting to the profile file goes wrong in ordinary setups. If the folder is read-only but the file is writable, the save fails and that run's settings are lost. A save can also change the file's owner, group or mode, split hard links, or replace a symbolic link with a plain file. The file is also not read the way Windows reads it, and a working directory whose name starts or ends with blanks does not come back intact. Saves should keep the file as users set it up and should round-trip what was stored.

Today a save writes the whole file into a temporary file beside it and renames that over the old one. The test for a locked folder shows the result: with the folder at 0555, write_key returns 0 and the file keeps "Xpos=1". The test skips itself under root, because root can write anywhere. So a user who can write the file but not its folder loses the settings of that run. The rename has other effects too. The new file belongs to whoever saved it and gets a fresh mode. A hard link ends up pointing at the old inode. A symlink is replaced by a regular file.

I keep the temporary file and rename as the normal path, because it means the file is always either the old one or the new one. I then list the cases where a rename would change something users rely on, and in those I rewrite the file in place. One is a folder that cannot take a temporary file. Another is a file with other hard links. A third is an owner this process cannot give the new file. When a rename does happen, the temporary file first takes the old file's owner, group and mode. A new file takes whatever mode the umask leaves. A symlink is followed to its target, including a relative link whose target does not exist yet and a chain of links. A loop is refused.

In the same step I bring parsing in line with Windows. A line ends at LF, CR LF or a lone CR. Only the first section with a given name counts. A key line without "=" counts as that key with no value, and it is rewritten in place as "Xpos=5". The blank set also grows to cover tab through CR and ^Z. In the settings code, CurrentPath is written in quotes when the value has blanks at either edge or is already wrapped in matching quotes. The reader strips both, so without the quotes the value would not read back as it was.

The tests have to work as root, which is probably how many CI containers run. I add a helper that runs the body directly for a normal user. Under root it forks, drops supplementary groups and switches gid and uid to 65534, and returns the child's exit status (99 if that switch fails), or -1 if the fork or the wait fails or the child does not exit normally. Under root the locked-folder test hands the file to that uid first, so the plain user can write it. That test now expects a return of 1, the new CurrentPath value, and exactly one file left in the folder.

The other-owner test needs root to create a root-owned, group-writable file. When nobody writes to it, the uid must stay 0, the gid must stay 65534, the mode must stay 0664, and no temporary file may be left behind. The mode test sets 0640, and under root also sets owner 1234 and group 5678. The umask test uses 027 and expects 0640. The hard-link test checks that both names show the new content and are still equivalent. The symlink test checks that the link is still a link after the first write, and that a two-link loop gives 0.

Finally, a byte-for-byte test on CR-only text with a duplicate section and a key without "=" makes sure untouched lines survive exactly. It also checks that Ypos is appended to the first section and the later Ypos=9 is left alone. A folder named "\ttwo ends " must be stored quoted and must restore the working directory without raising any message box.